Each piece of our ExtIO tooling declares the plug-in's twelve exports and the sample callback on its own. The host loader, the Linux test client, the Windows smoke host and the driver tests all do this, and they no longer agree. The loader passes InitHW's type argument as an int reference, while the tools pass an int pointer. The 32-bit Windows calling-convention rules are also only spelled out in some places. We want a single description of the host-facing interface that every consumer uses, so a mismatch can't creep in again.

Right now this header carries its own EXTIO_API and EXTIO_CALLBACK macros, an ExtioCallback alias, and twelve raw function-pointer members in ExtioExports. On 32-bit Windows the exports are __stdcall and the callback is __cdecl. The header's initHw takes `int &type`. The standalone test client resolves InitHW as taking `int *`, and so does the smoke host's typedef. A reference and a pointer are probably passed the same way by most ABIs, but that is luck, not a contract. The other copies also drift: the test client's Callback alias and signatures carry no calling convention, and the smoke host has LongFn and VoidFn typedefs.

I'm going to make protocol/hostinterface.h the one source of the per-export typedefs (InitHWFn through HideGUIFn, plus SetCallbackFn) and of the EXTIO_CALLBACK convention. Then ExtioExports only needs members of those types. I'm not keeping the macros here and re-exporting them, because that would leave two places defining them. The driver tests already refer to a TARNIX_CDECL spelling, so I'll move them onto EXTIO_CALLBACK too. That also means the test files pick up loopbackpeer via tests/support and get protocol/commands.h in place of stream/wire.h, which probably needs a check that nothing else still uses the old header.

The InitHW type argument now follows the pointer form, so HostRun::exec has to pass `&type`. Any other caller of initHw needs the same look. The smoke host is C, so the shared header has to stay valid C: typedefs, no references or `using`. The ShowGUI and HideGUI typedefs have identical signatures, so callUntil can take either. As a test, the smoke host and the test client should both build against the shared header and still pass their existing checks. That includes the 32-bit Windows build, where the calling convention actually matters.